Pan, tilt and zoom are handled by one move path that is steered by an axis tag, with a separate lookup for which remembered direction belongs to which axis. What each direction sends to the camera and logs is not kept in one readable place per axis. I want each axis's three directions (negative, stop, positive), with their camera control values and log lines, to sit side by side, so that adding or checking an axis is easy. The all-stop that resets every remembered direction should also live in one place.

Today the class keeps an `Axis` enum (`kPan`, `kTilt`, `kZoom`). `Move` takes that tag and the method name, and `remembered(axis)` hands back a reference to one of `pan_direction_`, `tilt_direction_` or `zoom_direction_`. The PtzCtrl for each axis and direction, and the matching log text, are probably chosen by branching on the axis inside `Move`. Because of that the mapping is spread out and hard to compare across axes. I'd rather make it data: one table of three entries per axis, indexed by direction, each holding the `Ptz::PtzCtrl` and the log format. `Move` then receives the table and the direction reference straight from `oskPan`, `oskTilt` and `oskZoom`, so both the tag and `remembered` go away.

Indexing by direction assumes that `nega`, `stop` and `posi` map to 0, 1 and 2. That needs a check against the proto. `Move` must keep refusing anything outside `nega`..`posi` before it indexes. The stop entry of every table is all zeros. I'm also pulling the all-zero stop that clears all three remembered directions into its own helper, which must be called with `mutex_` held and returns the camera's result. The watchdog and the shutdown path probably need to use it. I'm moving `mutex_` above the state it guards and updating its comment to say "below".

Tests should check the following:
- Each axis and direction sends the expected ctrl and logs the expected line.
- A direction out of range sends nothing.
- A repeated stop is sent again while `camera_may_move_` is set.
- The stop helper sends all zeros and resets every direction to stop.